The main window does too much. It holds the step table, its own undo stack and snapshots, the current file, the selected slot and the unsaved-steps bookkeeping, so the editing rules can only be tested by driving the whole window. Undo, Clear, Load, Save and the title can also drift out of step with each other.

The window should be a thin view over a single editing state it follows. Keyboard Save and Load should be greyed while steps are sent, just as undo, redo and the buttons are. A file opened from outside or dropped on the window should ask about unsaved steps first.

Today MainWindow owns a StepTableModel in m_steps and a QUndoStack. It records changes itself: snapshot, applySnapshot and recordChange put an EditSnapshot on the stack, with a flag for when the table came from a file. It also keeps m_currentFile and m_selectedSlot, sets the title, highlights the row after the last step, and keeps the recovery copy current through tableChanged and updateRecoveryCopy. Every rule about what an edit means lives in private window methods. Tests reach the steps through stepModel() and stepTable(). The editing behaviour cannot be checked apart from widgets and dialogs.

My plan is to move all of this into one Klv::EditSession that the window creates and exposes through session(). The session owns the model, the table, undo and redo, the current file, the chosen step and whether steps are being sent. The window keeps only what a window has to do. The button handlers call into the session and pass what comes back to showResult, which shows the message and the editor's new values. A single showSession brings everything else into line: the greyed wires, the grid's current row, the title and what undo and redo offer. Putting each of those updates into its own handler, as the code does now, is what lets them drift apart, so I would rather have one place where the window reads the state back. Grid clicks become stepChosen, and the grid's signal becomes stepRowChosen. Undo and redo get their own triggers. I also add actions for Save, for saving to a file and for Load, together with an event filter, so the keys have somewhere to live.

The lock during a transfer gets simpler. lockForTransfer currently remembers which of seven buttons were enabled and gives that state back afterwards, while redo is handled separately through updateUndoActions. Now the session is told it is sending, and a list of buttons and actions is greyed. That list covers undo, redo and the Save and Load keys, which the old array never covered. I no longer store the earlier enabled states. Once the session knows about sending, what should be enabled afterwards can probably be worked out again rather than remembered; I still need to check that showSession runs after a download ends. showStepsTaken goes away from the header, so I need to check where progress is reported now.

Opening files needs care. openSettingsFile, takeHandOver and drops all go through openWhenFree. That function waits while a dialog is open or a download runs, and it now asks about unsaved steps before anything is replaced. Each PendingOpen gets a confirmed flag so that a file already confirmed is not asked about again when it finally opens. m_openingPending guards against openPendingFiles running again while one of its own dialogs is up. confirmEnd becomes confirmDiscard(beforeExit), so one question serves both closing and discarding. The log-out agreement becomes the public agreeToLogOut. m_endAgreed still means the end that follows asks no more, but only if the user does nothing in between.

Other changes follow from this. The destructor no longer disconnects the undo stack. Instead it calls m_download->abandon(), so a running download ends before the serial link it uses is destroyed with the window's children. Separately, the line-state field gets black text on the bright green, because the theme's text colour may be white there.

The tests have to switch to session()->model() and session()->table(). The lock test should open a file, press Clear, then undo, so that undo, redo, save and load are all enabled before the download. It should then check that every locked button and all four actions are greyed while sending and come back afterwards.